The start-up project choice is buried inside MainWindow::LoadStartupProject. The rule is: load the last recorded project if it still exists, otherwise the program directory's PRO.xml if that exists, otherwise start with defaults. The only way to check it is the main-window test, which builds a whole window for every case and is slow. I want this rule to be something the project tests can check directly against plain file paths. Then the window tests only need to confirm that the window reads the settings and shows what it loaded.

Today LoadStartupProject reads the recorded path with ReadLastProjectPath(SettingsFilePath()). If that path is empty or the file no longer exists, it switches to FallbackProjectPath() and returns early when that file is missing too. The rule is simple, but it is mixed with the window's settings path and program directory. So every row of TestMainWindow::startupProject_data builds a full MainWindow just to see which file won.

I'll pull the rule out into a free function next to ReadLastProjectPath and FallbackProjectPath. It takes the recorded path and the fallback path and returns the chosen path, or an empty string for none. Because the caller passes both paths in, a test can point them into a QTemporaryDir instead of the real settings file and program directory. LoadStartupProject then only calls it and returns when the result is empty, so the window's behaviour stays the same. An empty recorded path has to be treated like a missing file, and so does an empty fallback. That way an empty string is never handed to QFileInfo::exists as if it were a real file.

In the project tests, a data-driven table should cover every combination. Recorded can be empty, present, or pointing at a file that is gone, and the fallback can be present or absent. The expected result is the project, the fallback, or empty, and a present last project must win over an existing fallback. Each case saves a real project with SaveProject, so existence is checked against real files. After that, the main-window table can shrink to a couple of rows showing that it reads the settings and PRO.xml.